The batch engine that runs compress and decompress jobs sits inside the windowed application's code, in its folder and in the `zembrat::app` namespace. The terminal command uses it too, so the command-line side now reaches into the GUI's area just to drive a batch. That is backwards. The engine is shared code and belongs in its own module, and the window and the terminal should both depend on it as equal clients. Behaviour, messages and exit statuses must stay exactly as they are. Only where the engine lives and what it is called should change.

Today the CLI's batch command includes "app/batch_run.h" and names its types through `app::`. That covers `app::UserNotifier` for the silent notifier, `app::FileOutcome` and `app::FileStatus` in the reporter, and `app::BatchSettings`, `app::BatchAction`, `app::ArchiveKind`, `app::TBatchRun`, `app::BatchHooks` and `app::BatchResult` in `RunBatchCommand`. The progress bar in the CLI also derives from `app::ProgressView`. None of this has anything to do with Qt or windows. It is just the engine, and it is labelled as part of the GUI app.

The cause is plain history of placement. The engine lives in `app` although the terminal front end is built on it. I'm moving the implementation and its helper `scratch_folder.h` into a `batch` directory and changing the namespace from `zembrat::app` to `zembrat::batch`. I'm doing a true move rather than adding aliases in `app` that point to a new namespace. Aliases would keep the CLI spelling `app::` and hide the dependency I'm trying to remove. A clean rename is mechanical and lets the compiler find every leftover use.

In this file the work is only renaming. I change the include to "batch/batch_run.h" and swap each `app::` qualifier for `batch::`. Nothing else changes: the `switch` over file statuses, the messages, the interrupt check in `pumpEvents`, and the exception handling around `batch.Run`. One small thing to check is the local variable named `batch`, which is the `TBatchRun` instance. Inside `RunBatchCommand`, once that local is declared, an unqualified `batch::` could be read as the variable rather than the namespace. Every `batch::` qualifier after the declaration sits inside a lambda's parameter type, such as `batch::FileOutcome` in `onFile`, or is `batch::BatchHooks` or `batch::BatchResult`. Qualified name lookup before `::` considers only namespaces, types and templates, so the variable does not get in the way. Still, I'll confirm it compiles cleanly and doesn't trip a shadowing warning.

Other code has to follow. The main form inherits `ProgressView` and `UserNotifier` privately and holds a `TBatchRun`. Inside `zembrat::app` those names were found without qualification, so it now needs `batch::`. The same goes for `GoButtonClick`'s settings and the sub form, which is a `ProgressView`. The CLI progress bar's base class changes too. The engine's own tests and their support header move along with it, so `app_test_support.h` becomes `batch_test_support.h`, and the `using` declarations and recorders switch to `batch::`. The window tests that set `onFile` hooks change their parameter types. The build files probably need the new directory and a library target, and the CLI should probably link that target rather than the app one. That needs a look.

For edge cases, any other translation unit that relied on `app` being the enclosing namespace for unqualified lookup will fail to compile, which is what I want. `CompletionMessage` also moves, so its callers have to be found. Includes need re-sorting wherever "batch/..." now comes after "archives/..." and similar headers.

Tests should pin down that nothing observable changed. The moved engine tests must pass unchanged apart from names, and the window run tests still need to see the lock and cancel behaviour through `onFile`. For the CLI, the existing command tests should still show the same "作成しました" and "展開しました" lines, the skip notice and the failure reasons, which shows the reporter still gets each `FileOutcome`.